The nearest-airport list ranks airports by great-circle distance. It should rank them by the flat-earth measure instead: the squared difference in latitude plus the squared difference in longitude, with longitude scaled by the cosine of the centre's latitude. At high latitudes the two measures can pick a different airport first. The list also drops every airport beyond the distance limit, so a band whose airports are all far away shows nothing. Wanted: rank by the flat measure and store that value as each entry's distance. Only an airport within the limit takes first place. Farther airports still appear behind the near ones, nearest first.

The scan works on unit-sphere points today. PrepareCandidates fills airportPoints with ToUnitVector for each airport. It copies each point into candidates, or puts the far-off NeverListed point there when the runway rules keep the airport off the list. Entries are ordered by a squared chord kept in nearestChord, and the stored distance is the squared great-circle distance in degrees of arc. FarthestSquaredDistance of 312.5 throws away anything beyond about sqrt(312.5) degrees. The behaviour I want differs in two ways: the order uses the flat-earth distance, and the limit only decides whether an airport can take first place. It no longer decides whether an airport is listed at all.

I could keep the chords and only loosen the cutoff. That does not help, because the ranking itself has to change. Near 60 N, an airport one degree north and three east is nearer on the sphere than one a degree south and 2.98 east. With longitude shrunk by the cosine of the centre's latitude, the southern one wins. The sphere points have to go. Each candidate becomes a small record: latitude, longitude, and whether its runway lets it on the list. The list uses dlat² plus (dlon·cos(centre lat))². Nothing needs great_circle any more, so its include goes. The squared value is what each entry keeps as its distance, and the header comment on NearestAirportEntry::distance must say so. The NEAREST box still takes sqrt(distance)·60 as nautical miles, but it now gets the flat value.

For the limit, I keep the 312.5 figure but rename it FirstPlaceLimit, so the name says what it governs. I also track nearestBest, the distance of the airport last put first. It starts far above any real distance so that "none yet" is distinct. An airport inside the limit can take first place. One outside it is inserted behind by distance. If nothing lies within the limit, the list must still come out in distance order, whatever order the airports have in the file.

There are a few edge cases. The cosine uses the factor 0.01745, not an exact π/180, so any test has to use the same factor or the 1e-9 comparisons fail. The antimeridian band test must keep passing. A plain dlon across 180 degrees would be huge, so I need to check how the longitude difference is taken there. The pole case, where the whole world is one band, should keep working too. The runway filter now lives in the boolean, and skipped airports must still never enter the list.

In this test file, I change the random-field test near 69 N to build its expected order from a FlatSquared helper that mirrors the formula. It should compare the stored distance directly rather than converting to nautical miles. The great_circle include stays, because one new test asserts that the sphere puts ESAA nearer before showing that the flat list puts ESBB first.

That 60 N test also mixes in three airports beyond the limit, in scrambled file order. It should pin down the full order ESBB, ESAA, ENCC, FAR1, FAR2, FAR3, plus the current ICAO and the first distance. A second test has only far airports, with the farthest first in the file. It should expect FAR1, FAR2, FAR3 and a distance of 900. The old "far airports are not listed" test flips: SOUTH goes first in the file and is now listed behind NEAR.